When the bridge runs as a service with no single configured account, it serves every local account's pages. Today one account can open and hold all of a page's sessions and leave other accounts' pages refused. Each account should get its own share of a page's sessions. Once an account holds as many as it may, its next open is refused with 503, and another account opening the same configured page still gets 101 and a working session. A test should show this by acting as a second account, which needs root.

In service mode, which the test sets up by resetting `options.account`, one bridge accepts connections from every account on the machine. The session limit for a page probably counts every session of that page, whatever account opened it. If so, whoever reaches the limit first owns the page, and every other account's open gets 503 until those sessions close. An idle process that keeps its sockets open is enough to lock others out indefinitely. That is the starvation I want to remove, and I need to confirm that the per-page counting really works this way before I change it.

The fix belongs in how the bridge admits a session. The count should be kept per account, keyed by the peer's identity that the bridge already uses for its account gate, and probably also scoped to the configured page. Raising the overall limit would only move the threshold, because one account could still take all of it. A single shared pool with a small reserve would still let one account squeeze the others. A separate share per account, plus a guaranteed place for each account on the configured page, is the only option of these that keeps one account's load from reaching another's page. I also need to check that the count for an account goes down when its sessions close. Otherwise a busy account would slowly lock itself out.

The test needs a real second account, so it forks a child that calls setgroups, then setresgid, then setresuid, switching to uid and gid 65534. The order matters: the groups and gid have to be dropped before the uid, or the later calls fail. The test skips when it is not running as root. The child opens 17 pages and writes one mark per attempt into a pipe: 'u' for 101, 'r' for 503, '?' for anything else. It then blocks on a second pipe, so its sessions stay open while the parent checks. If the privilege drop fails, the child exits with status 1, and the parent's exit-status check catches it.

The parent reads marks until it has 17 or the pipe closes, so a child that dies early cannot hang the test. It expects sixteen 'u' followed by one 'r'. It then opens its own page and expects 101, and makes a typelib call that must come back with id 1, which shows the session actually works and was not just accepted. After that it closes its own client, releases the child by closing the hold pipe, and reaps it. The server side waits until `sessionCount()` reaches zero, so the child's sessions must be released once the child exits.

So the test pins down three things: the per-account cap of 16 with a 503 on the 17th, the other account still being served on the configured page, and a clean teardown with every session counted back down to zero.